The test of the paint hook during waits runs on the real clock. It only checks loose bounds: how many paints happen, how far apart they are, and how long the wait took. A helper thread sleeps before making a pipe readable. On a loaded machine the test is slow and can fail, and it never pins down exactly when the hook runs. Under the tests' virtual clock hooks, Delay and PollPainting do not paint at all. I want waits that paint to paint at the same points on the virtual clock as on the real one. Then the test can assert exact paint times, without sleeping or using threads.

Today, when a delay hook is installed, Delay hands the whole wait to the hook and returns. The paint hook never runs, even when one is installed on this thread. PollPainting checks only for a missing paint hook or a zero timeout. Otherwise it goes on to its real deadline loop, which is built on Clock::now and really blocks. So WaitsRunThePaintHookAboutEveryPeriod has to use real time. It can then only say "at least five, at most ten paints" and "no gap under a period or over 0.1". For a ready descriptor it uses a writer thread that sleeps 100 ms, and it only checks that the wait ended within a second.

I'll give the virtual clock its own way of waiting, shared by Delay and PollPainting. It should be a small loop that hands the delay hook one WAIT_PAINT_PERIOD at a time and paints after each step. It stops once no more than a full period is left, by a strict greater-than, so there is no paint at the very end. The remainder then goes to the hook in one step. The loop counts the time it has handed out itself rather than rereading Timer. A time hook that never moves would otherwise keep the loop going forever. The test covers that case with a delay hook that does nothing, and still expects 9 paints for 0.3 seconds. I could instead fake time inside PollPainting's existing deadline loop, but that loop runs on Clock::now. Mixing the two clocks there would be more tangled than a separate path that mirrors the real schedule.

The PollPainting path also takes a readiness check. At each point it polls the descriptors with a zero timeout. It stops as soon as one is ready and skips the remaining delay, so the virtual time spent is exactly the periods already handed out. Non-positive or non-finite seconds in Delay, and a Delay with no paint hook on this thread, go to the hook unchanged as before. In PollPainting, a zero timeout still goes straight to poll. A negative timeout, meaning wait forever, must stay on the real path, so the virtual branch needs timeoutMs > 0. If nothing became ready, I return one last non-blocking poll.

Other things have to follow. The header comment on SetClockHooks should say that painting waits step the hook a period at a time and paint at the same points, and that PollPainting polls without blocking. The Qt UI test for a wait on the UI thread relies on another thread, the window system, posting during a real wait. It probably runs with virtual clock hooks from its fixture, so it should reset them to nullptr and keep that one wait real. Other tests that install clock hooks and a paint hook together need a look, since their Delay calls will now paint.

The test can now be exact. It sets g_virtualNow, installs hooks that advance it, and for both Delay and PollPainting on a silent pipe checks the following. The elapsed virtual time equals the requested time within 1e-9. A 0.02 s wait paints nothing. A 0.3 s wait paints exactly 9 times, at k+1 periods from the start. The floating-point sums allow that tolerance.

For readiness, the paint hook itself writes to the pipe at its third call. This replaces the thread. The test expects a return of 1, POLLIN set, elapsed time of three periods, and exactly three paints. It then drains the byte and resets the trigger so the later cases see a silent pipe. The last new case uses the frozen clock and checks that Delay(0.3) still returns after 9 paints.